Opening a document whose HTML holds an image with a very long source can freeze the window for minutes while the image sources are vetted. Sources must still be judged and replaced only on their first 2,048 characters, counting characters rather than bytes, and whatever follows must stay in the output. Long sources should be handled quickly, without the hang.

Today IMAGE_SRC_PATTERN caps the source at 2,048 characters by spelling the cap as three bounded runs, because RE2 refuses repetition counts above 1,000. On long sources this makes RE2's automaton outgrow the memory limit from build_limited_regex. RE2 then falls back to a much slower matcher, and that is what hangs the window. Asking Match for group 1 as well probably adds to this, since capture groups can push RE2 off its linear automaton. So I'll make the pattern match `<img src="` followed by `[^"]+`. I'll apply the cap in code instead of in the pattern. I'll also ask Match for the whole match only.

The source is then the match after the fixed tag start, which needs a named IMAGE_TAG_START constant. A static_assert will keep the pattern beginning with it. The cap is on characters, not bytes, so I'll count UTF-8 lead bytes and cut there. When nothing is replaced, I write back the tag start and the capped source. The search then resumes right after the capped part, so a tag start inside the remainder becomes a match of its own. Tests should cover that case, along with 2,048 two-byte letters being one whole source and the existing long-source placeholder behaviour.